The focus filter that turns the input method off when the user enters a data grid sits inside the step-window code. Grids elsewhere cannot get it. Other windows need the same behaviour, so that numbers typed into their grids come out as single-byte characters.

Today StepWindow::WatchDataGrid installs a GridEnterWatch event filter on the grid. That class sits in an anonymous namespace in the step window's source file. On every FocusIn it calls ImeOff on the window and returns false, so the event still goes through. Because the class is private to that file, nothing outside StepWindow can reuse it. I want the behaviour available as a small free function next to ImeOff, in the helper file that already holds ToggleSpreadEnterDirection and ImeOff. I'll move the class there unchanged and add ImeOffOnEnter(grid, window) to the header. WatchDataGrid then calls that function.

The filter keeps the grid as its QObject parent, so it is destroyed with the grid and no one has to track it. I am not making the function a StepWindow member, because callers may not derive from StepWindow. A test should check that focusing the grid turns the input method off, and that focus events still reach the grid.